When the program gets a terminating signal while a write to its output is under way, for instance into a pipe that nobody reads, it can hang instead of dying. It should flush what it can and then end promptly, as the signal intends, whatever it was interrupted in.

Today OnTerminatingSignal saves errno, flushes the active streams' buffer through FlushFromSignal, restores errno, and calls raise(sig). The handler is installed with SA_RESETHAND, so the disposition is already back to default. The assumption was that the re-raised signal is delivered once the handler returns and kills the process. But the kernel blocks the signal while its handler runs. On return, the signal mask of the interrupted code comes back, and that mask blocks the signal while a write is under way. So the pending signal stays pending. If that write is into a pipe nobody reads, it never returns, and the process hangs.

I want the death to happen inside the handler rather than depend on the mask after return. After raise, I unblock just this signal with pthread_sigmask(SIG_UNBLOCK, ...). Since the default action is back in place, the pending signal is delivered at once and ends the process. I avoid changing the whole mask or returning early. Unblocking only sig keeps the effect narrow, and pthread_sigmask covers a threaded process. The comment needs rewriting to explain why the signal is let in here.

A test could block the output pipe, deliver SIGTERM during a write, and assert that the process exits by that signal within a bound.